The test helpers that prepare an initial-condition run repeat, step by step, the solver start-up that the real run set-up performs. They have already drifted: a real run evaluates node hydraulics a second time after the junction beds lower inflowing ends, and the test copies do not. Tests can therefore start from a state that no real run produces. Tests and runs should share one start-up sequence, so that any later change to it reaches both and test results keep matching real behaviour.

Today run_setup computes node hydraulics at bed plus depth, runs xs_jnbed, and then computes node hydraulics again. The second pass is needed because the junction beds lower the sections of inflowing ends, and without it such an end would start the first sweep with no flow area. After that it calls run_init and fl_psidx, then mp_setup, then seg_values_init and fl_dkdh, copies ND_Q into ND_Q_INIT, and builds BC_RAMP. The flowtest set_up helper and the channel test's set_up each write this sequence out by hand. Both skip the second hydraulics pass and write BC_RAMP as a literal list. That gap is the drift I want to close for good.

I will move the whole sequence, together with the anonymous node_hydraulics helper, into the flow seam as one public routine, solver_initial_state, declared next to run_init. run_setup and both test helpers will call it. Keeping the step in run_setup and having tests call run_setup would pull in file input, baseflow and the other setup the tests build by hand, so a narrower shared routine suits better. The tests still set ND_SWPMIN to -9999.9 themselves, because that belongs to the initial-condition pass and not to start-up. Their include lists shrink, and the seam source gains fl_update, xs_hydraulics and xs_jnbed.

There is one ordering change. mp_setup moves from before seg_values_init and fl_dkdh to after them, and I still need to check that neither of those reads anything mp_setup writes. The literal BC_RAMP in the tests also set index 0 to zero, while the loop only writes indices 1 to 4, so index 0 probably relies on its default being zero. Tests should confirm that an inflowing end lowered by its junction has positive flow area after set-up, and that existing state hashes change only where that end is affected.